The Station dialog can only follow the active satellite. Operators also want to point the rotator at the Moon, for earth–Moon–earth work, and at the Sun, for sun-noise measurements, from the same dialog. For the Moon, the receiving radio should be tuned to the echo of a frequency the user sends. For the Sun, no radio should be tuned. The dialog should let the user pick what to follow and show which target is being followed. Today its labels and tooltips still speak only of "the satellite".

Right now the dialog has no notion of a target other than the active satellite. ShowTransmitters always fills the transmitter combo from commands_.Transmitters(). The downlink spin box carries a fixed tooltip about a transponder's passband. onTransmitterChosen returns early when there are no transmitters and otherwise calls ChooseTransmitter. ShowStatus prints the target name, or "no active satellite", under a "Satellite:" label. It reports Doppler only as a one-way shift on the downlink. The commands side is gaining TStationTarget, Target(), ChooseTarget and ChooseEchoFrequency, and the station control is gaining Body() and oneWayShiftHz. The dialog has to expose all of that.

I'll add a "Target:" combo at the top of the left column with "Active satellite", "Moon" and "Sun". Their order matches the TStationTarget enum, so I can cast between index and enum instead of keeping a lookup table. Its currentIndexChanged goes to a new onTargetChosen slot, which ignores changes while filling_ is set or when the index is negative. This guard matters because ShowTransmitters now also sets the combo's index from commands_.Target(). Without the guard, refreshing the dialog would feed the choice back into the commands.

For the Moon and the Sun there are no transmitters to list. Rather than hiding the radio group, I'll reuse it. The transmitter combo gets one disabled explanatory entry. The downlink spin box stays enabled only for the Moon, and for the Moon it means "the frequency you send", so I'll swap its tooltip. Its value comes from commands_.Settings().echoHz. For the Sun it shows 0 and is disabled. Because the tooltip now depends on the target, I'll move it out of the constructor and set it in both branches of ShowTransmitters. onTransmitterChosen needs to route the Moon case to ChooseEchoFrequency before the empty-transmitters check, since the Moon has no transmitters and would otherwise return early. For the Sun the spin box is disabled, so onTransmitterChosen should not be reached from it. If it is, the existing empty-list return covers it, assuming ReadTransmitters clears the list for a body, which it does now.

In ShowStatus the label becomes "Target:". Bodies are only computed for 1950 to 2100. When station.Body() is set and st.look is not ok, the name gets a note so a simulated date outside that range doesn't look like a silent failure. The Doppler line gets three cases. For the Sun it says no radio is tuned, followed by the range rate if one is available. For a plan flagged echo with a downlink and a good look, it shows the two-way echo shift and the one-way shift. Otherwise the old text is kept. I'm relying on TRadioPlan having an echo member set by the station for the Moon. That's probably done in SetRadioPlan's narrowing and still needs a look. The resume button's tooltip moves from "satellite" to "target", and the file comment gains "what to follow".

Edge cases: the Moon with a send frequency of 0 should leave the receiver untuned, which the commands' "0: none" comment suggests. Switching back to the active satellite must re-enable the downlink box and restore its tooltip. Having no active satellite still shows "no active satellite".

Tests should pin down a few things. Choosing each target calls ChooseTarget with the matching enum. Refreshing the dialog does not re-emit a choice. Editing the downlink with the Moon chosen sends the value in Hz to ChooseEchoFrequency and not to ChooseTransmitter. The Sun disables both radio fields. The status text shows the echo/one-way split and the out-of-range note.